A pattern list file is read as raw bytes, one code-page line at a time. A pattern list saved as UTF-8, with or without the byte order mark, therefore holds patterns that never match code-page input. Pattern lists should be read the same way as base files, data files and test scripts, with UTF-8 converted to the code page, so authors can save them in either encoding.

Right now TPatternList's constructor reads the whole file with ReadFileWithinBudget and walks it with platform::VisitLines. Each line goes straight to the compiler as code-page text as written. A file in UTF-8 is therefore compiled byte for byte. A leading mark would also end up in the first pattern. Base and data files already go through ReadPersonalityText, which handles the mark and plain UTF-8 and keeps the same budget. I'll use that here instead of adding a second detector. Its Lines are then looped over with a for loop, so the early returns become continue.

Line numbering should still count blank lines, because line increments before the empty check. Dedup via the seen map still keys on string_view. Those views now point into the patterns vector, which lives for the whole constructor, so that holds. The encoding notes are dropped here; whether pattern authors should see them needs a look. The header comment needs updating too. A test should load the same patterns from a code-page file, a UTF-8 file with the mark and one without, and check identical matches and line numbers.